The gateway reports when the transaction server's certificate expires, but it says nothing about the client certificate it presents to that server. If the client certificate lapses, the server starts refusing handshakes, and nobody is warned in advance. We want the client certificate's expiry exported on /metrics as a gauge named qhg_client_certificate_expiry_timestamp_seconds. We also want it shown on the status page, marked when it is near or past. The alert rules already expect that series, so the check that rules use only exported series can stop exempting it.

Today the metrics module tracks the server certificate with an atomic flag (CertificateSeen) and an atomic notAfter. FormatMetrics always writes the gauge's head and writes the value line only once the flag is set. The client certificate has no such state. The alert-rules test passes qhg_client_certificate_expiry_timestamp_seconds as a series to ignore, because no gateway exports it. I'll mirror the server-certificate pattern: a ClientCertificateSeen flag and a ClientCertificateNotAfter value. A setter stores the value relaxed and then sets the flag with release. A getter loads the flag with acquire and returns false until the setter has run. Emission follows the same rule: the head is always written, the value only once known, so a scrape never reports a bogus zero.

Something has to call the setter. The header comment says it happens at start and with each new connection, since the certificate file can be replaced while the gateway runs. The TLS layer needs a look for where the loaded certificate's notAfter is available. The Schannel side probably gains a key-file check that returns Ok, because there the key lives in the store with its certificate.

The status page already formats the server certificate's end inline. I'll pull that into a shared helper and use it to add a client-certificate line when the end is known. That keeps the expired, warning and ok marking identical for both certificates. I'll also number links from 0, the same as /metrics labels them. The alert-rules test should run with a client certificate configured and should no longer pass the exemption, so it proves the series is really exported.